The boss-under-fire test only checks that, over the whole boss sprite, few of the boss's own coloured pixels wash out to white while the player fires. Most of the boss's area is body, so the face, where its beams charge and where the eye goes, could be flooded white by explosions and shots without failing the test. I want the test to also look at the face: the boss's own colours there must still show under fire, and its dark features (pupils, mask) must stay dark, so that heavy fire never hides what the player most needs to read.

The test already has what it needs. It has the boss's frame in the strip, with `px`, `pitch`, `frame` and `info->frameWidth`. It has the mapping from frame pixels to screen through `left`, `top`, `kx` and `ky`. It reads the screen with `At`. The current check counts coloured pixels whose screen colour has every channel above 230 and requires that fewer than a fifth wash out. That is an average over the whole body, so a face that is fully bleached can still pass.

To find the face without hard-coding coordinates, I use the picture itself. The darkest opaque pixels in the middle half of the frame are the pupils and the mask, which I take as alpha at least 250 and no channel above 60. Their bounding box, grown by half its size on each side, covers the face. I limit the search to the middle half so that dark outlines at the sprite's edges don't stretch the box. I put a screen helper and a pixel helper in small lambdas so the loops stay readable, and I assert that the box is not empty, with the message "the boss has no face", so a change of art fails clearly rather than passing silently.

Inside the grown box, clamped to the frame, I skip transparent pixels and any that land off the 800×600 screen. I run two tallies. The first counts own-coloured pixels, meaning those whose smallest channel is at most 200, and how many of them wash white; the same one-fifth bound as the whole-body check applies. The second counts dark pixels, meaning those whose largest channel is at most 60, and requires that more than half of them still read below 0.3 luminance on screen. That catches additive glow lifting the pupils even when it stops short of pure white.

This check is probably only meaningful alongside the explosion rework in other files. There the burst becomes a ragged polygon with a dark rim, a new "ember" shape joins the particles, and `explode_part` is no longer additive. The database test's expectation is updated to match, and the known shapes listed in the error message gain "ember". Whether the thresholds hold under the actual barrage still needs a run to confirm.